The ledger code is not laid out the way the project's formatter lays it out. The line-building call in LedgerLines, and similar spots in the neighbouring ledger and extension-reading code, would be rewrapped by the formatter. Bring them into its layout so that later diffs contain only real edits.

In LedgerLines, each row becomes a TLedgerLine built from a braced initializer. That initializer currently puts one field per line, aligned under the opening brace. The fields are the label/period text, the recorded time, the project name, the kept count, the draw, the winner, the hit status, the group hits and the replaced count. A formatter with a wider column limit would not wrap it this way. It would break after `push_back(`, indent the list once, and pack as many fields onto each line as fit. I am changing only whitespace and line breaks. Every expression, including the conditional chain on `settlement`, stays exactly as it is, and so does the field order the TLedgerLine aggregate depends on.

The same pass covers the JSON entry initializer, the EntryLine string concatenation, the ledger command's summary string, and the extension reader's error messages, find_if lambda, nested conditional alignment, and a stray blank line. None of these should change behaviour. The existing tests for ledger text and JSON output should still pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.